A key release that is too old to count stays recorded after a poll turns it down. Once the millisecond tick count wraps round to that release's stamp, roughly 2^32 ms later, the release looks fresh again and fires a phantom action. A stale release should be discarded once it has been rejected.

Right now consumeKeyRelease takes the table lock and computes freshness as isUp being set and now minus tick, taken modulo 2^32, being under RELEASE_WINDOW_MS. It clears the record only when the release is fresh. A stale release is left in place with isUp still set. The unsigned subtraction is what lets a release stamped just before the wrap still count, but it also means that when the counter comes round to the old stamp, the age looks small again and the release is reported. So I clear the record whenever isUp is set, fresh or not, and return the freshness I computed. I keep the modulo arithmetic because the wrap test still relies on it.

The clearing is now done in two places, here and in resetKeyStates, so I pull it into one helper. I also add an early relaxed check of isUp before taking the lock, because most polls find no release. The check under the lock stays so that two threads still can't both consume the same release. The test releases at 5000, queries at 5300, which is stale and returns false, and then queries at 5050. That second query stands for the counter having wrapped back near the stamp, and it must also return false.